The query window tests always maximise the opened window inside a fixed 1280×800 main window. That hides exactly what we now need to check: where a child window lands in the MDI area. This includes keeping its designed rectangle, being sized down to fit the visible area, and cascading after an earlier window. Tests need to open the window unmaximised and adjust how the main window is built and shown.

Today OpenOn builds a QMainWindow with a QMdiArea as its central widget, resizes it to 1280×800 and shows it, all in one block. It then starts the module, takes the single subwindow and unconditionally calls showMaximized on it. Once the window is maximised, the new placement code in TfrmBsCld has nothing to show. Its FormShow returns early for a maximised subwindow, and whatever PlaceSubWindow computed from FitIntoArea or CascadeAfter is overwritten. So I make maximising depend on a maximiseWindow argument. It probably defaults to true so that existing tests keep their behaviour; I still need to check the declaration in the header.

I also split window setup into MakeMainWindow, which only creates the window and its MDI area, and ShowMainWindow, which resizes and shows it. A test can then override either step, for example to use a different size or to inspect the area before it is visible. PlaceSubWindow treats an area that is not yet visible as having no room and keeps the design, so the order matters. The main window must still be shown before ModuleStartup opens the window, or no fitting happens. The header needs declarations for both helpers and the new parameter. Tests should pin down three cases: a window that fits keeps its designed rectangle, an oversized one ends inside the viewport, and a cascaded one sits kCascadeStep right of and below its base.